The test sources are formatted by hand and not consistently. Brace initialisers are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Several lines run well past the width the rest of the code keeps to, and comment spacing and include order vary. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the tests to look exactly as the formatter would leave them, with no change in behaviour.

Today the test file is laid out by hand. Empty and filled brace initialisers are written tight, as in `struct rusage r {}`, `KleineDatei{}` and `QStringList{...}`. Long expressions wrap in different ways: binary operators are aligned under the first operand, and function arguments are aligned under the opening parenthesis. Some lines are plainly too long, such as the `QCOMPARE` on `leser.fehler()`, the `Speichergrenze` comparison and the `schuelerMenge` assignment. Trailing comments sometimes carry extra spaces before the `//`. None of this affects behaviour, but it disagrees with what the formatter produces, so every formatter run touches these lines.

I want to run the formatter over the whole file, and over the neighbouring test files that show the same drift, rather than fix lines one by one. The point is that the result is reproducible. If I hand-tune a few lines, the next formatter run will still rewrite them. Taking the tool's output as it stands means I accept some layouts I would not choose myself. One example is the `newRow("Name aus 255 ungültigen Bytes")` expression, where the `<<` chain now hangs far to the right. That is the trade for never having to argue about layout again.

Some spots need a careful look, because the formatter rewrites string literals and these tests compare exact bytes and messages. The first is the needle passed to `indexOf`. It is written as two adjacent literals, `"\x00\x00\x01"` and `"0"`, so that the hex escape does not swallow the following `0`, and it has an explicit length of 4. The formatter splits the two literals across lines. They still concatenate at compile time, and the length argument still limits the array to four bytes, so the search target stays the same. I should still confirm that the row "32767 Noten versprochen, eine da" finds its position as before.

The second spot is the expected message for the overlong set. It now breaks into `"...(höchstens 32767 "` followed by `"Bytes)."`. The space has to stay at the end of the first piece, or the comparison against the reader's message fails. The same applies to the other `grund` strings built with `+`. Only the indentation of the continuation changes there, and the text stays the same.

Beyond this file, the same pass touches the command-line tests, the string-writing tests and the round-trip tests. It reorders includes alphabetically, so `kleinedatei.h` now comes after `datenbestand.h`. I should check that `kleinedatei.h` does not quietly depend on something that `datenbestand.h` used to bring in before it. If it compiles, it does not rely on `datenbestand.h` coming before it. The constructor of `BrechendesGeraet` is spread onto several lines with its initialiser list on its own line, which is purely cosmetic. I should also confirm that the formatter settings the project uses are what produced this, so that later runs are a no-op.

As for tests, nothing new is needed, because no behaviour changes. What pins this down is that the existing suite builds and every case, including the messages compared with `QCOMPARE`, passes exactly as before. A second formatter run over these files should then produce no changes at all. The memory measurement in the forked child is worth one extra glance. Only the argument indentation of `fprintf` and the comment spacing after `_exit(0)` change there, and the `#ifdef MIT_ASAN` branches keep the same logic.